The branch-table parser and the loop search report their outcomes as bare integers. Callers compare them against loose constants, and nothing stops a parse code being checked against a loop-search value. FindBranch also returns 0 for "no such branch", which is also the index of the first branch. These outcomes should be distinct types the compiler checks, and "not found" should be unambiguous.

Right now ParseBranchTable returns an int drawn from an unscoped ParseCode enum (kParseOk, kParseMalformed, kParseDisconnected). CircuitCheckOutcome keeps that value in an int field, parseCode. In MainWindow, CheckStatuses and CheckCircuit compare parseCode against those constants and compare loopResult against kNotClosed. Because everything is an int, mixing up the two kinds of result goes unnoticed. I'll replace ParseCode with a scoped enum, ParseResult, and rename the field to parseResult. The loop result becomes LoopSearchResult, and its found value is kFound instead of kLoopsFound. That means the window code and RunCircuitCheck must use qualified names, and they become the only spelling that compiles.

FindBranch returning 0 on a miss means a search for the first branch and a failed search look the same. I'll make it return std::optional<int>, which needs <optional> in the header. Every caller of FindBranch still needs a look, because each one used to treat 0 as a valid index. For tests, the table-driven parse and outcome cases should switch to the enum values. The malformed and disconnected cases now need a LoopSearchResult value where a 0 used to go.